A clip filmed on its side, such as one from a phone held upright, comes out lying down. Its rotation is stored in the stream's display matrix, not in the frames, so the decoded frames carry no turn. Such clips should be turned for display the same way a turned JPEG already is.

Today DecodeFrames hands each decoded frame to `take` as the decoder produces it. A phone clip's rotation usually sits in the container as stream side data (AV_PKT_DATA_DISPLAYMATRIX) and not on the frame, so anything downstream that reads the frame's display matrix sees no turn. The picture path probably already turns frames that carry AV_FRAME_DATA_DISPLAYMATRIX, though I should confirm that. The smallest fix is to copy the stream's matrix onto each frame just before `take`, rather than teaching every consumer to look up the stream. I skip the copy if the frame already has its own matrix, because that one is more specific. I also skip it if the stream data is shorter than nine int32s.

The test helpers need to write rotated clips. WriteAnimation gains a `clockwise` argument that sets the stream matrix, and AVI can't hold one, so the clip case moves to MP4. MP4 needs a global header and frame durations. The test should pin a 64x32 red/blue image at 90° so that red shows on top.